Several test sources, and at least one engine header, no longer match the project's formatting style. Running the formatter over them rewrites a lot. Includes are grouped oddly: gtest and gmock sit above the standard headers. Some lines are longer than the column limit, one line is wrapped even though it would fit, and trailing comments in struct definitions are not aligned. Every later edit to these files then picks up unrelated reformatting. I want the files brought in line with the configured style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Today the catalogue test starts with its own header, then gmock and gtest, then fstream and map, with nlohmann/json.hpp attached below them. Other test files follow the same habit and put gtest first. One of them lists a support fixture header before an engine header. In the catalogue test's table of data breaches, the "short d" entry is split over two lines, yet it would fit on one. The "empty priority line" entry and a trailing "a bracket keeps one sv rotation" stream message both run past the limit. By my count of that entry, the limit is probably 120 columns. The other changed files show the same kinds of drift: long EXPECT_EQ calls, a one-line function body that is too wide, and misaligned trailing comments in piID, partInstance and PartDef.

The cause is not a bug. These lines were written or edited without the formatter, or under a different configuration, and the include-order rule was not applied. The right fix is to run the project's formatter over the affected files and accept what it produces. Adjusting a few lines by hand would miss cases, and the next real edit would drift again. Changing the configuration to fit the current code would spread an inconsistent style even further.

The reorder puts standard library headers in one block. The angle-bracket third-party headers (gmock, gtest and nlohmann) come after them as their own group, and quoted project headers come last, sorted. Each file's main header stays first, so it is still checked for self-containment. I need to make sure nothing depended on gtest being included before a standard header. That is unlikely, but it is worth building to confirm. Raw string literals in the breach table must keep their exact content. The formatter only moves them between lines, so the JSON inputs and the expected messages, such as "priority.tsv line 2: \"\" is not a part of parts.json", stay unchanged.

Other test sources and the header that defines PartDef and the placed-part structs need the same treatment. In the header, comments get aligned and nothing else changes. I will format the whole tree in one pass rather than file by file, so that the result is consistent.

No new test is needed. The existing suite has to build and pass with exactly the same results, which shows that no behaviour moved. After that, a formatter dry run over the sources should report no differences.